When recordings are scanned into triples, a recording that is a piece of no triple is not recovered. With four recordings that means the first and the last are lost. Every video start that belongs to no group should still come back as a file of its own.

Today the scan groups video starts into triples and QuickTime groups, and video_total counts only those groups. Any start that falls outside every group is dropped. In the four-recording test, triples (0, 1, 2) and (1, 2, 3) leave recordings 0 and 3 as pieces of no triple, so only two files come back. The fix is a count of leftover starts, single_num, kept beside triple_num and qt_group_num and zeroed in scan_reset. Each leftover gets one group of its own, numbered after all the others, so existing numbering stays where it is. extraction_step then walks those groups after the QuickTime loop, and video_total includes them.

The other tests have to follow. The large synthetic card gains three singles, the kind-ordering test gains a sixth mp4, and the report gains "single" groups. In this test I pin single_num at 2 and video_total at 4. Files 2 and 3 must match clips 0 and 3, and files 0 and 1 keep matching their triples' first recordings.